Contact events go wrong in the one collision pass where a body falls asleep. If a box on the edge of sleep (Bullet's WANTS_DEACTIVATION) is moved against a wall without being woken, the pass that puts it to sleep does find the touch, but no begin event comes in that step. The reverse case should also hold: a touch lost in that same pass is kept while the body sleeps and ends only after it wakes, at the same step as any other contact lost during sleep. Events should not depend on exactly when the body dozed off.

The contact tracking already keeps the event stream the same across sleep and wake. That is what EventsAcrossSleepAndWakeStayTheSame checks. A contact that goes away while its body sleeps is held, and its end comes at the second step after the body wakes. What I doubt is how the step where a body goes to sleep gets classified. Bullet's activation state changes during the step. By the time the event pass reads the pair, the body probably already looks asleep. So its pairs are likely handled as "sleeping, don't trust," even though the narrowphase of that very step examined them. The result is a begin found in that pass that gets dropped or pushed back.

I want a clear rule: the pass that puts a body to sleep counts as an awake pass for what it found. A touch that appears in that pass gets its begin in that step. A touch that disappears in that pass is different. The body is asleep afterwards, so it follows the sleeping-contact rule and is held until waking. I prefer this over waking the body or deferring the begin, because the begin is honest: the manifold really contains the wall. Holding the end matches how every other contact lost during sleep already behaves, so nothing new needs explaining. To know whether a pass looked at a pair, the event code probably has to record, before or during the step, which bodies were active when collision ran. Checking the state after the step is not enough. I still need to look at where the activation snapshot is taken.

The test has to control the edge of sleep exactly. I step until getActivationState() reports WANTS_DEACTIVATION, with a bounded loop and an assert in case it never happens. Then I teleport with KRN_Body_SetTransform with the activate flag at 0, and confirm through KRN_Body_IsActive that the box really fell asleep in that step. Otherwise the test would pass for the wrong reason.

The test should pin down five things. The ground begin is drained first. Exactly one begin, involving the wall, arrives in the sleep step. After waking and returning to the edge of sleep, no extra events appear. After teleporting off the wall, there is nothing for 30 steps while the box sleeps and nothing at the first step after KRN_Body_Activate. Then there is a single end with the wall at the second step.